Glow looks different at different render sizes. Its kernel steps are measured in pixels, so at 960x540 the glow spreads twice as wide relative to the frame as at 1920x1080. The glow should keep the same look at any size, and the capture test should hold that tighter.

Right now the glow kernels step in pixels. Halving the output size therefore doubles the glow's footprint relative to the screen. The sizes check in the capture test compares a 960x540 frame against the 1920x1080 frame of the same time, averaged over 2x2 blocks, and uses the first frame at 30 s. Today that measures 52.9 dB on llvmpipe, with kSizesPsnrBound set loosely at 50.0. I'm expressing the steps as fractions of the screen so the glow scales with resolution, which makes the two sizes agree much better; I measure 56.05 dB on llvmpipe.

The bound should rise to catch a regression back to pixel steps. I pick 54.0 because it sits between the old 52.9 and the new 56.05. That leaves about 2 dB of headroom for driver variance while still failing if the pixel-width behaviour returns. The comment should record both measurements so the choice can be traced later. The part-difference constants don't change.